The desktop program can only print from its command line. Someone who wants to start it with a few source files already open has to launch it and then pick each file through File › Open. I want an `--open` option that takes one or more files and opens each in its own file window once the main window shows, in the order given. Each should behave as File › Open does: it joins the recent list on top, and an unreadable file is reported while the rest still open. The run must stay an ordinary interactive one, not a print run.

Today `scheduleStartUp` takes only the optional print argument. It sets batch mode from it and queues `firstIdle`. That loads the recent list from the profile, rebuilds the Recent menu, and then either returns or goes on to print. Nothing carries a list of files to open, so I add a second parameter to `scheduleStartUp` that defaults to empty. It is moved into the queued lambda and handed to `firstIdle`, which calls `openFiles(open)` right after the recent list is loaded and the menu rebuilt. The order matters. If the files were opened before the load, the profile's list would overwrite them. Opening them afterwards puts them on top of entries such as the existing /p/C.INC, just as opening by hand would. Opening from the timer rather than before `show()` also means the messages come over a visible window, and they go through the same loading path as File › Open instead of a second one.

The test fixture's `start` needs to pass the files through, so it gains a vector argument that defaults to empty and leaves existing callers alone. The command-line side stores the `--open` files, and `wholePaths` makes relative ones absolute, so the recent list holds whole paths for runs started from another folder.

The test should be table-driven, with messages, answers and the profile reset for each case and the windows closed in between. Opening B then A gives windows in that order and a recent list of A, B, C, newest first. A missing first file produces "File Error: Unable to open file" and the other two still open. An analysis error asks "OK to resume?". When answered Yes it stops the remaining files: only A has a window, and the bad file and B never reach the recent list. An empty list changes nothing. In every case the frame stays visible and `batchMode()` stays false, because having files to open must not turn the run into a print run.

Separately, in `PrintModeMenuAndArchiveOption` I want to compare `+setup.printMode` rather than the bare field, as the setup dialog tests now do for their fields. I think the fields are character-sized, so the unary plus makes the value compare and print as an integer. I still need to check their declared types.